Walking code spends more time than it should on call records. Each call is read twice when the visitor asks to continue, and the stored-string length helper is called often. Make the walk cheaper while keeping exactly the same visitor callbacks, positions and failures.

Today `CodeWalker::Call` reads the call record, calls `EnterCall`, and on `kContinue` calls `CallBody(pos, depth, &again)`. That parses the whole record a second time into a throwaway `CallRecord`, even though `call` already holds every field. Instead I will walk only what is left. `Variable(call.target, CodePlace::kTarget, depth)` gives the position of the arguments, and `ElementList(arguments, kArgListEnd, CodePlace::kArgument, depth)` walks them. A negative result from either returns -1, as before. I still need to check that this matches what `CallBody` walks after reading the fields, probably the target and then the argument list. Otherwise callbacks would be lost or reordered.

Per call record the walker also asks `StoredStringLength` twice. It is a small bounds check: `Has(pos, 4)`, then reject a size larger than `code.size - pos - 4`, otherwise return `4 + size`. So I will make it an inline function in the header and delete the out-of-line definition, so that only one definition exists. `StoredStringText` keeps calling it as before. Tests should pin down the same visitor sequence and the same `call.end` return for nested calls. A truncated argument list must still return -1. Stored strings should still give 0 when truncated or oversized and empty text below `kStoredStringEmptyBelow`.